Exports round-trip poorly today. CSV and XLSX files are written from the grid's display strings, so dates lose fraction digits and follow the user's display format. Zoned values and times of day fall back to whatever parsing manages. An empty text cannot be told apart from NULL. CSV, unless the user asks for values as displayed, and XLSX should write values exactly, so that a file read back keeps them.

The base exporter now picks the cursor call from a boolean, wantsSqlValues(). It calls nextSqlValues() for the SQL exporter and nextRows(), the display text, for everything else. XLSX calls nextRows() itself in writeRows and reparses dates through an ImportDateFormat built from the user's timestamp preference, so its serials depend on a display pattern. I'll turn the boolean into a three-way cell form: display, exact, or SQL literal. One nextBatch() helper in the base class will map the form to nextRows, nextExactValues or nextSqlValues, so both write() and XLSX's own loop use the same choice.

A second boolean is the other option, but it could contradict the first, so I'm not using it. CSV picks exact unless valuesAsDisplayed is set. XLSX is always exact and can then drop the preference-driven date reader. I still need to check that the cursor provides nextExactValues. Tests should pin down that CSV writes an empty text as "" while NULL stays an empty field, and that the valuesAsDisplayed switch really changes the output.